Nothing checks what the command-line tool does when the disk fills up while it saves an Excel workbook. The tool is meant to report "Errore: 8 - Disco pieno" in its JSON output and exit with status 4. It must also leave the original workbook byte-for-byte as it was, with no temporary file left beside it. This must hold whether space runs out while the workbook is being copied or while the sheet is being rewritten. Without a test, a regression here could corrupt a user's file unnoticed. The test file should also follow the project's narrower line wrapping.

The CLI tests already cover the summary, the locked-workbook case, a missing connection and cancellation. In the locked case the tool exits with 4, prints a JSON object starting with the workbook and zero counters, and leaves the file unchanged. On the library side, erroreDiSistema maps ENOSPC to CodiceErroreExcel::DiscoPieno and every other errno to SalvataggioFallito, so a full disk has its own code. Nothing exercises that path end to end, so a full disk while saving is untested.

Producing a real ENOSPC in a test is the hard part. I don't want to need root or fill the developer's disk. A small tmpfs works, mounted inside a user and mount namespace created with unshare -rm, which needs no privileges where user namespaces are enabled. When they are not, the test should skip rather than fail, so I first try running true under unshare -rm through the existing esegue helper and QSKIP if that fails. Faking the write failure inside the library would not show that the real error surfaces with the right code and that cleanup happens.

The save fails at two distinct points, and I want to pin both down, so the test is data-driven on a multiplier. First I create a one-MRN workbook with cartella and take its size rounded up to 4096-byte pages. A tmpfs sized at one workbook holds the copied original but has no room for the working copy, so the copy step fails. At twice that, the copy probably fits and the rewrite of the sheet inside the copy runs out of space. The exact sizing is a heuristic based on page rounding. If a row ever passes or fails at the wrong stage, the error code and message are still the same, so the assertions stay valid.

Everything runs in one sh -c under unshare. It makes the piena directory, mounts the tmpfs and copies mese.xlsx in. Then it runs the binary from cartellaProgrammi, passed as $0, with --home . and --json on the copy, and echoes the exit status. Last it compares the original with the copy and lists the directory only if they match. Putting all of this in a single shell keeps the mount alive for the whole run without touching the host. I give waitForFinished a generous 60 seconds.

The assertions check three things. The output has to contain the JSON error fragment "Errore: 8 - Disco pieno: la cartella di lavoro non è stata salvata (", matched only up to the opening parenthesis so the system message and path can vary. The output has to end with "exit=4" followed by the single entry mese.xlsx. Because cmp gates ls, that ending also proves the workbook is unchanged and no temporary file is left behind. I pass the full output as the failure message so a mismatch is easy to read.

Separately, several long lines in this file get rewrapped to a narrower width: the esegui helper, the MRN list and summary comparison in riepilogo, the JSON prefix check in the locked test, and the q.start call in the cancellation test. The library source gets the same treatment. These are formatting changes only and do not change what the tests check.